Received RPSI feedback items are validated in a different way from other RTCP feedback packets. The padding checks run on raw bytes in the parse function before the item exists. I want the item to check its own received bytes, in the same pattern as the transport-wide feedback and REMB packets. An item with invalid padding must still never be returned from parsing, and must still log the same warnings.

Right now `FeedbackPsRpsiItem::Parse` runs a length check first. It then reads `data[0]` as the padding bits and rejects the item in two cases: the value is not a multiple of 8, or it is greater than 55, since 48 bits of padding already leave an empty bit string. Only after both checks pass does it call the private constructor, which does nothing beyond `FixedBlock(data)`. I'm moving those checks into that constructor. A constructor can't return null, so it records the failure in a member flag and `Parse` deletes the item and returns nullptr when the flag is false. That mirrors what the RTP transport and REMB packets now do, so all three work the same way. I'm not using exceptions because nothing else here does. The length check stays in `Parse`, because it has to pass before any bytes are read.

Inside the constructor I read the padding through `GetPaddingBits()`, which is `header[0]`. That assumes `FixedBlock` exposes the received bytes as `header`, which I still need to confirm. The two checks become an if / else-if chain, so each bad value logs one warning. Built items keep the default flag of true. A test should check that padding values of 0, 8 and 48 parse, and that 4 and 56 return null.